The CSV reader lives in a header and namespace called just "Csv"/csv. That generic name is unclear within the project and is likely to clash with other code. Rename it to ElenchiCsv and namespace elenchi so it reads as the reader for the place lists. Callers and tests must keep working unchanged.

The place loader's Righe helper parses a file's text with csv::Leggi. It gets back a vector of csv::RigaCsv and turns any csv::ErroreCsv into an ErroreDati that carries the file name. After that it checks the header line. The only thing I'm changing is where the reader lives. The header becomes tools/ElenchiCsv.h and the namespace becomes elenchi. Type and function names stay as they are (Leggi, RigaCsv, Record, ErroreCsv), so every call site is a plain substitution and behaviour doesn't move. I could keep a csv alias for a while, but it would leave the ambiguous name around, so a clean rename is better.

Several files need updating. This loader, the tool tests (which I'll also rename from LeggiCsv to ElenchiCsv), and the real-data tests that read places.csv, aggregations.csv and validity.csv all depend on the old names, and a project-wide search should catch the rest. The existing tests already cover the behaviour I care about: quoted fields, CRLF line endings, line numbers, empty input, and rejecting malformed quotes. They should pass unchanged apart from the names.